The sources no longer follow one consistent layout. The public header wraps declarations at a narrow width, so short signatures and one-line accessors are split across lines, and its trailing comments on the status-code defines do not line up. Elsewhere, function bodies open on the signature line and single-statement `if` bodies sit on the same line as the condition. I want the public header, the library, the fuzz harness and the test helpers to share one layout, so that reviews show real changes instead of formatting noise. Behaviour, signatures and status values must not change.

The header currently breaks lines well before they need to be broken. The `QrBitmap` constructor puts its member initializer list on a second line. `IsDark` spreads a one-expression body over three lines. The declarations of `TavoQREnc_QrEncode`, `TavoQREnc_QrEncode2` and `TavoQREnc_GetAvailableVersion` wrap parameters early. The status defines carry trailing comments at a column that suits `TAVOQRENC_E_DATA_TOO_LONG` through `TAVOQRENC_E_CONTEXT`, but `TAVOQRENC_E_SPLIT_IMPOSSIBLE` is longer, so its comment sits one column further right and the block looks ragged.

The cause is a layout convention, not a defect. The other sources need the same treatment under the same rules: a wider line limit, the opening brace of a function body on its own line, and the statement controlled by a short `if` or `for` on its own line. I apply these rules with the project formatter across every affected file, probably by adjusting its settings, rather than hand-editing one file. Doing only part of the code would leave exactly the inconsistency I am trying to remove. Running the formatter also makes it easy to confirm that a second pass changes nothing.

The rules carry some specific consequences. The header's inline one-liners, such as the constructor and `IsDark`, now fit within the wider limit and join onto a single line. A short free function like `ValidSymbolCount` stays on one line. Longer functions such as `SetText`, `AnalyseText`, `DivideAndMeasure`, `ChooseFitting`, `Fail`, `CheckParams`, `Read`, `FuzzEncode` and both `RenderGrey` overloads get the brace on its own line. Each early return gets its own line, which makes guards such as `if (ctx.symbol.version > kMaxEncodeVersion)` easier to spot and to set breakpoints on. The trailing comments on the defines align to the longest name, so the first four shift by one column to match `TAVOQRENC_E_SPLIT_IMPOSSIBLE`.

This is a public header, so I check that only whitespace moves. The parameter names, types and order of each exported function stay the same, the `TAVOQRENC_API` prefix stays, and every macro value is unchanged, from 0 through -306. The comment noting that there is no -305 also stays. The ownership comment on the `QrBitmap` constructor and the pixel convention in `IsDark` must remain word for word; only their line breaks change. The class keeps its deleted copy operations and virtual destructor.

The risk in a sweeping reformat is an accidental semantic edit inside a joined or split line. I read the results for expressions that were merged, such as `ValidRequest`'s chained comparisons and the `TavoQREnc_QrEncode` call in `FuzzEncode`, to confirm the operands are identical. In the rendering helper, the `for` loop that copies module rows now has its body on the next line without braces, so I confirm the controlled statement is still the `std::copy_n` call alone.

No new test is needed, since nothing observable should change. The existing suite and the fuzz harness should build and behave exactly as before. Two things are worth pinning down: a formatter check that reports no differences on a second run, and a diff that ignores whitespace and comes out empty. Any code that mirrors the header's declarations, such as bindings or documentation, still needs a look for consistency, though it does not need to change.